A page's button table keeps a full button record for every id up to the page's highest button_id. A tiny menu file can therefore demand enormous memory: 255 pages, each with one button whose id is 0xFFFE, means 255 tables of 65,535 full records each. Vacant ids should cost almost nothing. Lookups by id must keep working as they do now: the same table length, and vacant ids reading as button_id 0xFFFF with zeros elsewhere. Edits to a page's copy of a button must still work.

Today TPageButton is a plain vector of TIGbutton. buildButtonTable sizes it to the larger of the button count and the highest button_id + 1. It then fills every entry with a default button whose button_id is set to kNoButton, and copies each real button over its id, so a later duplicate wins. Every vacant slot is a whole TIGbutton, and that is where the memory goes. I could switch to a map keyed by id, but callers index by id and rely on size(). So I keep a dense array of two-byte slot numbers, and the real buttons live in a compact vector. A page holds at most 255 BOGs of 255 buttons, fewer than 0xFFFF, so a 16-bit slot with 0xFFFF as the vacant marker is enough.

The const operator[] returns a shared static default button for vacant ids. For that to read as button_id 0xFFFF, a value-initialized TIGbutton must carry kNoButton. That default needs checking or setting. set() keeps the "later copy replaces earlier" rule. The class offers no mutable indexing, so commandEdited in MenuTab has to use find(), which returns nullptr for vacant or out-of-range ids. The old size check there folds into that lookup. The reset loop in buildButtonTable goes away. A test should build 255 pages each holding one button at id 0xFFFE. It should check that the table length is 0xFFFF, that the real button's position survives, and that a vacant id reads kNoButton with a zero position.